The test helper types that describe a certificate subject and a certificate to generate have names, NameSpec and CertSpec, that read poorly and fit badly with the rest of the testing vocabulary. Rename them throughout the dialog tests and the screenshot tool, keeping the tests' behaviour unchanged.

The dialog tests build certificates through IssueUnder, which takes a subject of type NameSpec. MakeFixtureCa and the screenshot tool fill a CertSpec and pass it to testing::MakeCa. The rename itself probably lives in the shared testing header. Every caller has to follow: the using-declarations in the dialog test header, IssueUnder's declaration and definition, MakeFixtureCa, and each test that builds a subject inline. In this batch dialog test, that means the two certificates in aFailingJobThenARetryWithAnotherCertificate. I am not adding aliases for the old names, because leaving them in place would just let both spellings stay in use.

This is a pure rename. The field order stays the same, and so do the subject strings, serials, validity windows and key passwords. The batch test's assertions stay as they are. NameParts is one character longer than NameSpec, so a few calls in other files go over the line limit and have to be rewrapped. No new test is needed: the existing ones passing after the rename is the check.